The Chinese file-details test takes whatever modification time the freshly written files happen to have, then formats it with Qt's Chinese locale to build its expected date. That only proves the dialog agrees with QLocale. It never pins the actual Chinese date text a user sees, and the expectation changes with every run. The test should instead check a fixed, known date string, for example "2026/12/7 09:05", for every entry. A regression in the date column's format would then show up as a concrete mismatch.

Right now the loop in SizesAndDatesInChineseInColumnsWideEnoughForThem creates each file or folder and leaves its mtime as the current time. Later the test reads QFileInfo::lastModified for the path. It formats that with QLocale(QLocale::Chinese, QLocale::China) in ShortFormat and compares the result with the kDateColumn cell. This is circular. If the model formats dates through the same QLocale call, the test can't catch a wrong format. It only checks that the two calls agree. The date also differs between runs, so I can't write a literal string into the test or read it in a failure report.

My plan is to stamp every entry with one fixed local time, QDateTime(QDate(2026, 12, 7), QTime(9, 5)), just after it is created. I'll turn that into seconds since the epoch, build a std::chrono::sys_seconds, convert it with file_clock::from_sys, and set it with std::filesystem::last_write_time on the entry's path. Folders need this too, because the mkdir branch goes through the same loop. The comparison then becomes the literal "2026/12/7 09:05". Because the QDateTime is in local time, the rendered text stays the same whatever time zone the machine is in. The DST question is avoided as well, since 09:05 on that date is an ordinary local time. The width check across kSizeColumn..kDateColumn stays as it is. Now it measures a known string.

I need <chrono> and <filesystem>. The path goes through PathOf(...).toStdString(), which assumes the test directory and the Chinese names convert cleanly to bytes. That is probably the case, because NativePath is also being moved to locale bytes via QFile::encodeName. It's worth a look on Windows. The test should pin the exact Chinese short-format date next to the existing size strings.